The BCD, float, integer and largeint fields each keep their own copy of the min/max range, its accessors, and the "both zero means no range" check, written out by hand in every setter. This duplication invites drift between field types. Field range behaviour should be defined once and be identical for all of them.

Today TBCDField::SetAsCurrency compares the TCurrency value against FMinValue and FMaxValue only when one of them is nonzero. It calls RangeError with all three values divided by 10000.0, so the message shows currency units and not the scaled integer. TFloatField and TLargeintField have the same test without scaling. TIntegerField open-codes the same "either bound nonzero" condition to choose between its own range and FClassMin/FClassMax. I'll move the bounds, the accessors and the check into a templated base, TRangedField<T>, deriving from TNumericField. A plain non-template base would force one storage type, but the fields keep TCurrency, double, int32 and int64 bounds, so the base is a template. It needs a HasRange query for TIntegerField, and CheckRange needs an optional divisor so BCD can still report unscaled values.

The headers drop their members and accessors, and the constructors switch base. Because MinValue and SetMinValue come from the base now, call sites keep the same names. Tests should pin down several things. A zero/zero range accepts anything. A BCD value outside the range raises an error naming unscaled currency figures. An integer field falls back to its class limits when no range is set.